The grid that fails on one chosen row and counts screen-update toggles is defined only inside the grid printer test file, so other export tests cannot reuse it. Make it available to the export tests in general, so they can exercise read failures and update balancing.

Right now FaultyGrid lives in the grid printer test source, just before GridPrinterEndTest. It derives from TDataSetGrid. It throws a QvError with "The row cannot be read." when setCurrentRow reaches failRow. It also counts calls to disableUpdates and enableUpdates. Because it is local to that file, any other test that wants the same fault injection would have to copy it. Copying would drift, so I would rather move the class into the shared export fixture header, next to the Pdf constants. Every test that includes the fixture then gets it.

The class throws QvError, so the fixture header now needs platform/Error.h. The printer test file must keep working through its include of the fixture. I will move the class unchanged, keeping failRow at -1 so no row fails by default. The existing printer tests, including GridPrinterEndTest, should still compile and pass, which shows the move changed nothing. I should also check for a name clash with any other FaultyGrid in files that include the fixture.